Several test files have over-long brace-initializer lists in range-for loops and array initializers, and these are hand-aligned inconsistently. One include block is also out of the order the formatter expects. The tests should be reformatted to the project's formatter style so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the segment display test, the loop over playRepeatButton, setAButton, nextSegmentButton and previousSegmentButton runs on one line well past the column limit. The menu-item loop in the same test wraps by hand, and that wrapping does not match what the formatter produces. The same pattern shows up in the window model, segment editor and playlist tests. The items array in the shortcut test is aligned by hand with ragged spacing, and the window model test includes commands.h ahead of window_model.h. The cause is probably that these files were never run through the project's formatter configuration.

I want to apply the formatter's output rather than hand-tidy. For the button loop, that means a break inside the braced list with continuation aligned under the first element. For the menu loop, it means a break after the colon with the whole list indented. For the items array, it means one element per line. I also move window_model.h first in the includes so the test's own header comes before commands.h. No element, assertion or message text changes. The existing tests already pin the behaviour, so they should pass unchanged, and a formatter check run over these files should come out clean.